The Estaciones table in Config.db gets its layout from a hand-written CREATE TABLE plus one-off column patches, separate from the schema definitions that keep MySQL tables current. I want a single definition to keep the SQLite table up to date too, creating it or adding missing columns, so the two cannot drift apart.

Today RevisaTabla only understands MySQL. It compares each clause of a definition with the live table and issues ALTERs. The station store in Config.db sidesteps it. CrearTablaEstaciones carries its own CREATE TABLE IF NOT EXISTS, checks for the table through sqlite_master, and patches in Borrado by hand when FieldIndex misses it. Every new column would need another special case like that. I'd rather have CrearTablaEstaciones build the Estaciones definition and call RevisaTabla, with ExistingTables supplying the table list.

On SQLite I plan to support only two cases: creating a missing table and adding the columns an existing table lacks. SQLite's ALTER cannot change or drop columns in the MySQL way, so I won't attempt that, and callers pass dropColumns as false. The header comments must say the table pass now also serves SQLite, and that existingTables comes from ExistingTables. I want a test to pin down that an older Estaciones without Borrado gains the column. It should also confirm that saving a station fills TS and leaves no SQLERROR file behind.